The tree list model does too much. Besides showing rows, it reads the CSV file, keeps the headings, dialect, stand and unknown columns, and builds the bytes for both saving and exporting the valued stand. The window separately tracks the file's path and a read stamp so it can notice changes made elsewhere. The file logic cannot be used or tested without a Qt view, and the change check lives in the wrong place. The list file should be held, read and saved by core code of its own, with the model only as a view of it. Behaviour must stay the same: a list opened and saved unchanged gives the same bytes, and a save over a changed file stops unless the user agrees.

Right now `TreeListModel` holds everything itself: `m_rows` of `ListRow`, `m_headings`, `m_kinds`, `m_otherHeadings`, `m_stand`, `m_dialect`, `m_defaults` and the modified flag. `read` runs a `TreeListReader` and fills the rows, filling keys that are not given from `texts`. It hands a `FileStamp` back to the caller, and the window stores it in `m_readStamp` next to `m_path`. `csvBytes` does two jobs. With no plan it writes the list in its own dialect. With a plan it writes the export, forcing UTF-8 with a BOM, ";" and decimal commas, plus summary columns, the plan lines and the unvalued trees. The edit rules live inside `setData`: the held point form for numbers, the mark column accepting only `treeMarkNamed` values, and dropping the summary when a key changes.

I'll move all of that into a `TreeListDocument` in core. It is a plain class, so the file round-trip can be tested without a view. The model keeps only what a view needs: `data`, `headerData`, flags, the begin/end signals and `totalsChanged`. The edits become `setId`, `setKeyText` and `setOtherCell`. Each returns whether the row changed, so `setData` can return false and emit nothing for a no-op, and the mark column still refuses text that is not a mark. `isMarkColumn` turns the view column into an index among the other columns before asking the document. `addTree`, `removeTrees`, `setStand`, `setDefaults`, `setSummaries`, `remark`, `keyColumns` and `unvaluedReason` just forward to it. `cutNow` walks the rows through `summary(row)`.

I could keep the read stamp in the window and only move the parsing. But then the "changed since read" check would stay split between the window and the model. It is better for the document to own its path and stamp and for `save` to take an `IfChangedSinceRead`. The model's `read` therefore loses its stamp parameter, and the model gains `save`, `path` and `setPath`. `setPath` covers a list kept at the end of a session, which stands for its file. I'll split `csvBytes` into `listBytes` and `resultBytes`. The export then gets its dialect and plan lines passed in explicitly instead of through the old `planInstead` pointer, so the `QBuffer` include leaves the model.

On a failed load the list must stay as it was. So `read` loads into a fresh local document, returns its outcome if that fails, and moves it in between `beginResetModel` and `endResetModel` only on success. The old explicit `setModified(false)` calls in `read` and `clear` are gone, so the document's `clear` and `load` have to reset the modified state themselves. `isModified` should also read from the document; that still needs a look. `setModified` now forwards. `setDefaults` and `setSummaries` emit `dataChanged` only when `rowCount() > 0`, so an empty list does not get an inverted range.

Beyond this file, the window's `m_path` and `m_readStamp` give way to the model's path. `writeFooter` has to move from `m_path` to `listPath()`, and `openList` no longer stores a path or stamp. Every caller of `csvBytes`, both the save and the results export, has to move to `save` or to `resultBytes` with a `CsvDialect` and the plan lines. Tests that called `read` with a stamp or used `csvBytes` need updating too.

Tests should pin down these points:
- A list opened and saved with no edits gives byte-identical output, in Windows-1252 as well as UTF-8.
- A failed load leaves the previous rows and path intact.
- Setting the mark cell to something other than "lämnas", "avverkas" or empty is rejected and leaves the tree's mark unchanged.
- Editing a key clears that row's summary and line fault.
- A row with a line fault gets a faulty summary from `setSummaries`.
- Saving over a file changed on disk stops unless told to overwrite.
- `addTree` numbers a new id after the highest numeric id.